The UMAP cache file does not keep embeddings faithfully. It treats UMAP coordinates as if they lay in a fixed display range. Embeddings that are very narrow, far from zero, very wide, or on different ranges per column probably come back clipped or coarse after a save and load. The cache should give back each column to within a small fraction of its own span, and a constant column exactly. It should refuse to write an embedding that contains NaN or infinity. A file whose stored mapping does not match its matrix should load nothing and say so.

The cache saves the embedding and its labels as a quantised integer PNG, and the existing test reads that integer form back. My reading is that the quantisation assumes the coordinates already sit in the range the display uses. That works for data that happens to look like display units. UMAP output has no such promise. It can be centred anywhere, span a thousandth or a hundred thousand, and differ between its two columns. Anything outside the assumed range is probably clipped, and anything much smaller than it collapses onto a few integer steps.

The fix I want is to make the integer form relative to each column's own range. On save, I find each column's minimum and span and map that span onto the full integer range. The stored matrix tops out at 65535, so that looks like the ceiling. I keep the per-column offset and scale next to the pixels as a small JSON object in a PNG text chunk. On load, I read it back and undo the mapping. I could store raw floats in another container, or reinterpret float bits as integers. But the cache is already a PNG of integers that the rest of the code reads. A text chunk keeps that shape, and it costs only the text-chunk support in the PNG helpers: writing a map of texts and reading it back, which needs its own round-trip test. I also prefer per-column mapping to one shared range. The second column may be far narrower than the first and would lose its resolution under a shared scale.

Several edge cases need care. A constant column has zero span. Dividing by it would give NaN, so the scale must degenerate cleanly and the column must reload exactly, not approximately. A column around 1000 with a span of 5 tests whether the offset keeps float precision, because a careless offset-then-scale order loses digits there. Both extreme values must land exactly on the integer ends without rounding past them, so the test writes the low and high values into the matrix itself. Non-finite input poisons the minimum and the span. I refuse it before anything touches disk, log a message containing "not finite", and leave no file behind.

Loading must be strict about the mapping. Each of the following should fail the load, leave the embedding empty and log "does not fit": an offset array with fewer entries than the matrix has columns, a non-numeric scale entry, a missing scale array, or text that is not JSON at all. Half-decoded coordinates would be worse than none, because the caller cannot tell them from real ones.

I still need to check how files written before this change behave. They carry no mapping chunk, and I need to decide whether they are rejected or read as before. The existing integer-form test shows which behaviour callers already depend on.

The tests should pin down several things. The round trip should run over a spread of spans: typical UMAP, display-like, narrow, far from zero and wide. Every column should be checked to within one thousandth of its own span, and the labels should stay exact. A fully constant matrix should round-trip with zero error. Saving a NaN should fail, log, and write no file. A hand-written integer PNG with each kind of bad mapping should load nothing and log the mismatch.